When an object's binary record is read with dwgInFields, the extended-data chain is accepted even when it is not valid extended data. For example, the application-name item may have been turned into some other group code. The object then holds extended data that setXData would never have accepted, and later code sees a malformed chain. Reading such a record should fail with eDwgCorrupt, and well-formed extended data should still read as before.

Today AcDbObject::dwgInFields reads the extended-data chain and then the extension dictionary's hard-ownership id. It gives up only when the filer status is no longer eOk. The chain itself is never checked. The rules for a valid chain live only inside setXData. Those rules are: it starts with the 1001 application name, every code lies in 1000–1071 and has a known type, and every application name has a string. So a record whose codes still decode, such as a group 1 text standing where the 1001 name should be, reads cleanly and produces an object carrying non-xdata.

I'll pull the structural part of setXData's loop into a shared helper, ovdb::isExtendedDataForm. setXData calls it and still returns eInvalidResBuf on failure. dwgInFields calls it and sets eDwgCorrupt, so the existing error path frees the chain and returns that status. I keep the registration lookup, which returns eKeyNotFound, in setXData alone. Whether an application is registered depends on a database, and the filer may have none, so that check has no place in reading a record. The helper accepts a null chain, because an object with no xdata is normal. A record that sets a 1001 item to a null string is also caught. The split changes one thing in setXData: a null-string 1001 now gives eInvalidResBuf instead of eKeyNotFound. That is worth checking against existing tests.

The test builds a line with one APP_A application, writes it out and confirms it reads back cleanly. It then finds the little-endian 1001 code bytes, E9 03, and overwrites them with 01 00, a text group. Reading this bad record must give eDwgCorrupt.